Very long strings break the Unicode export functions. When a text's UTF-8 export would pass INT32_MAX units (text of more than about 716 million units), the size functions return a negative number. The export functions report success even though the output is incomplete. Sizes should come out as 0 in that case and exports should fail, so that callers never trust a bogus length or a truncated buffer.

Right now exportSize hands back whatever length ICU preflights, and exportText succeeds whenever the status is an exact success. At about 716 million UTF-16 units, UTF-8 can need three bytes per unit, which passes INT32_MAX. ICU's int32 count then runs negative and no error status is set. The convert call has already filled the buffer by then, and `written` is negative. So a caller gets a negative size, or `true` from an export that did not produce the whole text. The fix is to also require `written >= 0` in exportText and to clamp a negative preflight to 0 in exportSize. That makes 0 mean "no size", as it already does for unpaired surrogates, and avoids a separate error channel.

UTF-16, UTF-32 and wide exports can never overflow, so the check costs them nothing. The codepage path (getAsMBCSsize) needs the same clamp, and the header comments should say all this. A test should build a string of 2^30 units of U+0800 and check that the UTF-8 size is 0. It should also check that the export fails without writing past capacity, using a marker byte just past the buffer.